Painting becomes slow when a file holds many blocks that never close, such as hundreds of unmatched `begin` lines. Every one of those blocks meets every line below it, so each painted line works through and draws thousands of staples, most stacked on the same few places. What is wanted: each staple place and tick on a line is drawn once, and what is drawn still matches a simple model of staples. Lines typed after the last analysis pass must also show the new indents right away, without waiting for the pass to run again.

Today `PrepareLine` asks `GetStaplesAtLine` for each line and gets back every staple that meets it. It then works out each staple's first and last lines and x, and stable-sorts them by `XPos`. It reuses the previous line's order only when the staple list is exactly equal. `StapleX` stores the x on the staple itself, taken as the smaller indent of its first and last lines, and `BeginPaint` throws away that cached layout on every paint. With thousands of open blocks, every line walks thousands of entries, and every line whose staple list differs from the line before sorts them. Many of them sit at the same x with the same look, so the painter probably stacks the same mark many times. The cost grows with lines times open blocks.

My plan is to fetch the staples for a run of lines in one query, through the analyzer's new `GetStaplesAtLines`. That query gives each staple the first and last lines of the run it meets, plus the lines where it starts and ends. I keep the result in a window ordered by x. A staple that runs through every line of the window, without starting or ending there, can only show as its first instance for a given x and pen, so I keep just that one. Caching per line would not help, because the cost comes from the sheer number of staples that meet each line. Because the window outlives a paint, `BeginPaint` becomes empty. A new `ForgetStaples` handles tab or font changes, and the window checks `DisplayGeneration` and the layout stamp on its own.

The risky part is text edited since the last pass. The change log maps old positions to current ones, and a line written since then has no old span, so it meets nothing of its own. The painter should still show the staples that run through such a line. Indents also change with edits, so x has to be recomputed from the current text and not kept from an earlier paint.

The test builds 600 `begin` lines at indents cycling through seven even values, followed by 100 indented body lines. It records every `DrawStaple` call by row, x, start and end, and compares that set with a model. The model asks each line separately, places each staple at the smaller space indent of its first and last lines, and keeps it only if that indent is no greater than the line's own indent. The number of calls must equal the size of the set, so nothing is drawn twice. If the lexer draws no staples, the test skips.

Next, without running a pass, the test inserts six spaces at line 3, deletes two characters at line 10, and adds a new line at 620, then paints again. Rows at 620 are removed from the drawn set, and at least one must have been there. The rest must still match the model, and the call count must be the set size plus one, which means exactly one mark is drawn on the new line.